Today the bills desk lets a user search bills, print them, export the list and send reminder letters, but it cannot hand customers' open bills to the bank. The user has to present Ri.Ba. and RID by some other route. What is wanted is a way to take the customer bills in the current selection that are open and not yet presented and put them on a presentation slip for one of the company's banks. The bill list should then show the new state. The action belongs in the desk's footer with a keyboard shortcut, alongside the existing actions.

The desk's footer in CallingProgram already has a row of actions: export, print bill, reminder letters, new bill and open. reminderLetters follows a pattern I can reuse. It refuses with showProblem when there is nothing searched, then hands the current selection text (selection_.selectText()), today_ and the company from host_->CompanyContext() to a worker. Presenting to the bank fits the same shape. The slip dialog and the writer that numbers and stores the slip live in their own files. Here I only need the button and the entry point.

The entry point is presentToBank. It has two guards. With no rows_ there is nothing to present, so it asks the user to search first. With filter_.tipoArchivio not 0 the list is not the customer bills archive. Only customer bills go to the bank, so it tells the user to choose "Effetti clienti" instead of quietly showing an empty slip. After those checks it builds SlipDialog over the connection, the company, the selection text and today_, runs it modally, and calls search() again only if the dialog reports written(). That way a cancelled dialog does not reread the list. I give presentToBank an optional callback taking a QDialog& that runs before exec(). That lets the screenshot tool pick a bank in the combo and grab the window on a timer, without a second code path or a separate way of opening the dialog. It also means the header only forward-declares QDialog. Wiring the button through a lambda keeps the default argument out of the signal connection.

The button gets "Presenta alla banca...", Ctrl+B and a tooltip naming Ri.Ba. and RID. It sits after letters and before new bill, both in the footer layout and in setKeyboardOrder, so tabbing stays in visual order. I need to check that Ctrl+B is not already taken on this desk. The header needs the new slip member in buttons_ and a slipButton() accessor for tests.

Tests should cover the following. Before any search the button shows the "search first" problem and opens no dialog. With the suppliers archive selected it shows the customers-only message. With customer bills the callback receives a SlipDialog. Closing it without writing leaves the list alone, and writing a slip triggers a new search.